Writing the product cache is slow. Every file that goes into it (the setup copies, the state file, text lines) is replaced on its own with a full flush, so each file waits for the one before it to reach the disk before the next one starts. I want the files of the cache to be made durable together, with the disk writing them out at the same time. The guarantee must stay the same: after a power loss, every target holds either its old contents or its new, never a mix. A write that is abandoned before it finishes must leave every target as it was.

Today ReplacingFile::Commit does everything for one file in sequence. It fchmods the temporary file, fsyncs it when Durability::Synced is asked, closes it, renames it over the target, and then, when synced, syncs the target's folder. ReplaceHostFile and CopyHostFile wrap this one file at a time. A cache of many files therefore pays one fsync and one folder sync per file, all serial. That per-file wait is what makes it slow, not the volume of bytes.

I'll break Commit into private steps: SetMode, Sync, Close, and Rename(syncFolder). Commit keeps its behaviour by chaining them, with the folder sync only when the commit is synced. A new ReplacingFileSet, a friend of ReplacingFile, owns the written files and their modes. When a file is added, the set can start writeback with sync_file_range, so the disk is already busy while the next file is written. Commit then runs in phases. It sets every mode first, because a chmod after a file's flush would make the next flush write the journal again. It then syncs and closes all the files, renames them all, and finally syncs each distinct folder once. The order matters: no rename happens until every file's contents are on disk, so a new name never points at contents still in flight. Take lets files written on another thread merge into one set. That matters because the setup copies are probably going to run on threads in the install-registration code. I prefer this to a single Durability::None-style bulk path, because that would give up the old-or-new guarantee.

Some edge cases need care. A failure while setting modes or flushing must replace nothing, and Commit returns that errno. A failed rename leaves the earlier targets replaced and the rest unchanged, and I'll say so in the comment rather than pretend it is atomic. A set dropped without a Commit should destroy its ReplacingFiles, which removes their temporaries. The set must be movable, so it holds unique_ptrs. Add is also called with files whose write failed; I skip the writeback hint for those, and Commit will report their error.

Callers need new overloads of ReplaceHostFile and CopyHostFile that take a set. They also need an optional set pointer to be threaded through WritePrivateFile, SaveStateFile, SaveTextLines and CopyFileIntoCache. Tests should check four things. Targets are untouched until Commit. All targets hold their new contents and modes after Commit. A dropped set changes nothing and leaves no temporaries. An injected flush or mode failure returns its errno with no target renamed.